Each benchmark tool keeps its own copy of the median calculation and its own parsing of the --rounds option, and the copies have already drifted apart. Some return a fallback value for an empty sample list and others do not. One tool scans the arguments differently from the rest. The checkpoint-detail UI benchmark is one of these copies. I want every benchmark to compute medians the same way and read --rounds the same way. That way the numbers they print are comparable, and a fix to either behaviour only has to be made once.

In this tool, `median` sorts a copy of the vector and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, and there is no guard for an empty vector. Rounds default to 5. The parser scans argv from index 1 and takes the next argument after "--rounds" when one exists. It clamps with `std::max(1, ...toInt())`, so a zero, negative or non-numeric value becomes 1. The other benchmarks repeat this with small differences. One returns -1 for an empty vector and another returns 0. The window bench starts scanning at index 3 because its first two arguments are probe paths.

I am moving both helpers into a shared benchmark header and calling `bench::roundsArg(argc, argv, 5)` and `bench::median` here. The default of 5 stays a per-caller argument, because the run bench wants 3. An empty-sample fallback also belongs at the call site: the run bench passes 0 explicitly, and whatever default the shared median uses still needs a check against the window bench, which used -1. I am not passing a fallback in this tool because `totals` is filled once per round, and rounds is at least 1. Rounds becomes `const` because nothing reassigns it. The unqualified `bench::` call probably resolves through the file's `using namespace tv;`, which is worth confirming when it compiles.

Tests for the shared helpers should pin down a few things. For median: the odd-count middle, the even-count upper middle, and the fallback on empty input. For rounds: the default when the flag is absent, the default when "--rounds" is the last argument with no value, and the clamp to 1 for "0", "-3" and "abc". They should also check that argv[0] and the window bench's positional probe paths are never mistaken for the flag.